The same small text helpers are copied into several source files. Lowercasing a name the way the database's case-insensitive collation compares it, trimming trailing spaces and trimming blanks at both ends each exist more than once. The copies have already drifted: one file trims with isspace, another with "<= ' '", and another trims the right end a different way. The loop that runs a select, walks its rows and always closes the query is also written twice. I want one shared definition of each, so that every caller behaves the same and a fix only has to be made once.

Today this file keeps its own Lower, TrimBlanks and TrimRight in an anonymous namespace, plus a templated EachRow that clears the query's SQL, adds the select's lines, opens the query, hands each row to a callback and closes the query on both a normal end and an exception. The main form has a near copy in EachCheckRow, tied to qrTmp and to CheckLines. The command-line side has a Trim built on isspace, and the lock code has a TrimRight that uses find_last_not_of. All of them do the same jobs in slightly different ways.

I'll move the string helpers into a shared header, sqltext.h, and include it here, in the form, in the CLI file and in the lock file. In those files I drop the local copies. The CLI's Trim calls become TrimBlanks, which counts everything up to ' ' as blank, control characters included, instead of using isspace. For the tabs, newlines and spaces that SQL text holds, that should give the same result, but it is a small change to check. I'll make EachRow public in the upgrade namespace and declare it in halfdone.h. So that it can be defined here and only declared in the header, it is no longer a template, so the callback becomes a std::function<void(TQuery&)>, which matches what EachCheckRow already took. That also needs <functional> included here and in the header. The form then calls upgrade::EachRow(qrTmp, CheckLines(check), …), and EachCheckRow goes away, declaration included.

Tests should pin down three things. EachRow visits every row in order and leaves the query closed. It also closes the query when the callback throws, and rethrows the exception. And the trims treat leading and trailing blanks as before for the strings that the Foresight code parses.